The Warden compressor loads in a host with no editor. Its flags say it has no panel, and it cannot report a window size. A host should be able to open a Warden panel whose controls follow the parameters, including the gain-reduction meter. The host-facing library test should check that the panel exists and that its reported size is right.

Today WardenEffect never attaches an editor. Its flags come out as plain replacing, which the library test expects as 16. The pushToPanel, reloadPanel and redrawPanel steps only check that editor is non-null and then do nothing. I'll create a WardenEditor in the constructor, before reloadPanel, so the host sees effFlagsHasEditor and the flags become 17. If there is no memory for the editor, the effect should run on without one, so a bad_alloc just leaves the editor null.

Other editors can still be attached, such as the plain EditorBase the meter fixture uses. So the panel steps should reach the controls through a dynamic_cast to PanelEditor, not a static_cast, and SwirlEffect gets the same fix. That fixture now has to delete the built-in panel before it replaces it. The meter push should hand over the raw gain, as every other path does, and let the LEDs show the reduction themselves. In the library test I'll check effEditGetRect: it returns 1 and a rect from 0,0 to 82 bottom and 416 right.